The leaderboard can't be reached yet. On the home screen, the "عرض الكل" link of the leaders panel only pops a "coming soon" notice for "لوحة المتصدرين". The lobby's leaderboard button does the same. Players who tap either one should land on the leaderboard itself, opened on top of the screen they came from. The home screen test should then check that tapping the leaders' link opens the leaderboard. It should no longer expect the notice. The live games' links keep opening the spectate screen, as they do now.

The home screen test livePanelLinksSaySo taps leadersShowAll and expects the messenger to show comingSoonText for "لوحة المتصدرين". That matches the present behaviour: the lobby links helper's openLeaderboard ignores its session and calls showComingSoon. The leaders' link probably goes through that same helper, so it shows the notice too. The live games' link and a tapped live game already open the spectate screen, and the test pins that down with the tapped signal carrying "G7" and a navigator depth of 1. With the leaderboard screen now in place, openLeaderboard should hand the widget and session to openLeaderboardScreen. Whether the leaders' link really uses openLeaderboard still needs a look. If it does, both entry points change at once, with no second route to keep in sync.

In the test I rename the case to livePanelLinksOpenTheirScreens and include the leaderboard screen's header. The old notice check, along with the hideNotice call before it, no longer means anything, so it goes. Order matters here. The spectate checks assert the navigator depth is still 1, so they have to run before anything is pushed. I move the leadersShowAll click to the end, after those checks. There it must leave a LeaderboardScreen as the navigator's current screen. If it ran first, it would push a screen, change the depth the spectate assertion relies on, and could hide the panels.

The lobby test changes as well. Its data-driven "coming soon" case only had a leaderboard row, so it becomes a profile-bar check, since accounts still aren't there. A new lobby test checks that the board opens with the player's publicId and scope "all". The window and hostile-text tests gain leaderboard rows. For the home test it is enough to pin down that the click opens a leaderboard screen on top, without checking its scope or player.